The Secure Boot state check, its tests and the vendor GUID comment describe the run-time "MokSBStateRT" switch as belonging to "the shim". Other first-stage loaders can use these machine owner key variables too. The wording should be loader-neutral, with no change in behaviour.

Right now efi_secure_boot_state reads SecureBoot and SetupMode. It reports off if SecureBoot is 0 or SetupMode is 1. Otherwise it reads MokSBStateRT under MOK_VARIABLE_VENDOR_GUID and also reports off when that read succeeds, the attributes lack EFI_VARIABLE_NON_VOLATILE and the byte is 1. The code works, but the comment, the local shim_off, the GUID's comment and the test names all tie the switch to one particular loader. That is narrower than what the variable is. The fix is wording only. I reword the comment, rename the local to mok_off, call the GUID the vendor of the machine owner key variables, and rename the test cases. The variable name MokSBStateRT and the GUID bytes must stay exactly as they are, because firmware looks them up by those.

The conditions stay the same apart from the renamed local, so the existing cases keep pinning the behaviour under their new names. A volatile 1 reports off. A stored 1, a volatile 0 or 2, or a value longer than a byte reports enabled. A failed third GetVariable reports enabled. The read_failure field volatile_shim_off becomes volatile_mok_off. I should also search for other mentions of "shim" in the project that describe this variable.